The test sources and parts of the boot loader code don't follow the project's formatting rules. Many lines run well past the 100-column limit, a few statements are wrapped even though they would fit on one line, and include and using lists are out of alphabetical order. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. Bring these files into line with the formatter's style, with no change in behaviour. Every test, expectation and string literal must mean exactly what it means today.

The boot loader download tests are long lines of Qt string literals, aggregate initializers and chained conditions. Some reach far past 100 columns. Examples are the polling loop in TheWireShowsTheDocumentedSequence, whose whole condition sits on the `for` line, the `shapes` vector in FlashHoldsExactlyTheFilesBytes, and several rows of the `cases` tables. Elsewhere the style runs the other way: the `EXPECT_EQ` of `RunJob` against `status::kNotAcknowledged` in AnUnrecoveredTransferIsEndedWithEscape is split over two lines even though it fits on one. The hex reader tests list `support/test_support.h` before `firmware/hex_fixtures.h`, and `MemoryHost` before `HexLine`. `WaitIspAnswer` and `EchoedCommand` also have overlong signatures, and `WaitIspAnswer` has an overlong loop condition.

The cause is plain drift. These files don't match what the formatter produces. I want to fix that by running the formatter over them, not by nudging individual lines by hand. A hand pass would fix the worst offenders but leave the next format check still complaining, and someone would hit the same churn the next time they touched these files. Formatting the whole file in one step gives the canonical layout. The formatter picks out-of-line breaks for long calls, packs the `shapes` initializer with column alignment, and, where a table row no longer fits, puts each member of an aggregate on its own line. It also re-flows the long comment about command and answer numbering and sorts the include and using blocks.

The main risk is that a reformat changes meaning without anyone noticing. String literals need the most care. The terminal text expected in TheWireShowsTheDocumentedSequence is built from adjacent literals inside one `QStringLiteral`. Moving them to a new indentation must not split, join or retrim any piece, because the `\r\n` sequences have to stay exactly where they are. The same goes for the regular expression matching `C \d+ 1073745920` and for the German messages such as "Datei fehlerfrei übertragen" and "liegen außerhalb der Sektoren 0 bis 27". The formatter only moves whitespace between tokens, so it shouldn't touch them, but I'll still check those spots by eye.

Two other details need attention. The numbering comment in FaultsEndInAFailure… is re-flowed, so "first block" breaks across lines and "C 15" ends up alone. I need to make sure the fault indices `resend@2`, `silence@8`, `hangup@15` and so on still line up with what the comment says. Sorting the includes moves `firmware/hex_fixtures.h` ahead of `support/test_support.h`. That is only harmless if neither header relies on the other being included first, which is worth a quick look. The using declarations only shorten names, so their order doesn't matter.

The same treatment applies to the neighbouring files so the whole set is consistent: the application download tests, the hex reader tests and the ISP helpers with `Opening`, `EchoedCommand` and `WaitIspAnswer`. Those are again whitespace, line breaks and the order of the include and using lines only. Other files in the project may need the same pass, and I should check them rather than assume.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes with the same expectations as before. That includes the tests driven by the emulator and the lpc21isp comparison, because they depend on exact terminal text and wire logs. A format check over the changed files should then report no differences.